Every call to the prepared-statement cache in Connection allocates a std::string copy of the SQL text, even when the statement is already cached and only a lookup is needed. Queries run in hot loops pay a heap allocation per call just to probe the cache. Cache hits should allocate nothing. The key text should be stored only once per cached statement. Cache behaviour stays as it is: LRU ordering, eviction, and rejecting multi-statement SQL.

Right now prepare() builds a std::string key from the incoming string_view before doing anything else, because index_ is an unordered_map keyed by std::string. So every cache hit costs a heap allocation for any SQL longer than the small-string buffer. Each cached entry also stores its text twice: once in the list pair in cache_ and once as the map key. The prepare path itself already reads key.data() and key.size(), and those work just as well from the original view.

I plan to key index_ by std::string_view and point each view at the std::string held in the matching cache_ node. std::list nodes never relocate, and splice only relinks them, so those views stay valid for as long as the node exists. Lookup then takes the caller's view directly. The only string allocation left is the single std::string(sql) made when a new entry goes into cache_. C++20 heterogeneous lookup with a transparent hash could also avoid the copy, but it still keeps two copies of every string. The view-keyed map is simpler. I'll add a CacheList alias so the iterator type is easier to read, plus a comment about the node-lifetime invariant.

Order matters at eviction and insertion. The index entry has to be erased while the view is still valid, so I erase from index_ before pop_back. On insert, I emplace into cache_ first and only then key the map with cache_.front().first, never with sql itself, because the caller's buffer can die. Tests should check three things: a hit returns the same sqlite3_stmt*, lookups still work after eviction cycles, and a query given as a temporary string is still found on the next call once that temporary is gone.